When generating a map over an existing one fails part-way, the map folder is left half old and half new, with some files rewritten and others missing. A failed run should leave the old map whole and leave nothing of the run behind. The tests need a way to check that.

The generate command is moving toward all-or-nothing writes. The tests in the other file now ask that a failure leave the old map exactly as it was. Today they can only check single files, for example that logical_flags.gas kept its old text, so a stray temporary file, an extra folder or a partly changed file elsewhere would go unnoticed. I want one helper in this test-utilities header, next to ReadFile and CountLines. It walks everything under a root and maps each relative path to its bytes, with folders marked "<folder>", so two snapshots compare with a single equality.

A std::map gives a sorted order, which makes failure output readable. I use generic_string for the keys so they read the same on every platform. A missing root returns an empty snapshot, so an untouched folder and a nonexistent one can both be captured before a run. Then I can replace the blocked-folder and rewrite tests with checks that the snapshot is unchanged after a failure.